The LOCAL/REMOTE control talks to the supply on its own. It builds the wire command, reads the raw reply and checks a single character position itself, all through the main window. Every panel duplicates this protocol knowledge. It also ties the widget to the whole main window.

The switch should keep working as it does today: asking for local control and dropping back when the supply acknowledges. But it should rely only on what the console shares with every panel, not on the main window or on the reply format.

Right now LocalRemote holds a reference to frm_SDIMAIN. In btn_local_remote_Click it runs main_.command with a lambda that exchanges "99,0," over main_.link. It then checks reply::charAt(reply, 5) == '$' and sets btn_local_remote to false. So the widget knows the command string, the reply offset and the acknowledgement marker, and it needs the full main window just to reach the link. The other panels (fault reset, status, setpoints) are moving to a ConsoleContext that carries ops, state, menu and link. I'll do the same here: take a ConsoleContext by value, and have the click just call ctx_.ops.localControl().

Because the reply now comes back asynchronously, the reset of the switch has to move out of the click handler. I'll connect to SupplyOps::answered in the constructor. I'll react only when the operation is LocalControl and the ack is parse::Ack::Taken, and then set the switch to false. Any other ack, or answers to other operations, must leave the switch alone. That matches today's behaviour, where a reply without '$' at that position changes nothing. The includes for replycut and mainwindow go away in favour of supplyops. The place that builds LocalRemote will need to pass the context instead of the main window. A test should drive a fake answered signal and check that only a Taken LocalControl answer resets the switch.